The no-results text in the chart area is wrapped to the label's width by handing each paragraph to a shared core word-wrapping helper. That helper works on std::string, so every paragraph is converted to UTF-8 and back. The wanted wrapping keeps each line's blanks exactly as the user typed them, for example inside a quoted job name, and does not pass through a byte-string round trip. Blank paragraphs should still show as empty lines, and a single word too wide for the room should still be cut with an ellipsis.

Today FittedLines splits the text on newlines and passes each paragraph, as paragraph.toStdString(), to core::WrapAtWords with a width callback. The callback converts each std::string_view back with QString::fromUtf8 before measuring it. Each wrapped piece is converted back again and run through elidedText. An empty result becomes one empty line. I expect the helper probably rebuilds lines from separated words, so blanks between words may not survive as typed, though I still need to check that. Either way, the UI layer depends on console/core/ChartText.h only for this, and it pays for a conversion back from UTF-8 on every measurement.

I'll do the wrapping on the QString directly. For each line I skip leading blanks and take the first word. Then I keep extending to the next word's end while horizontalAdvance of the span from the line start to that word end, interior blanks included, stays within the width. The line is the slice of the paragraph itself, so its blanks are the typed ones. Trailing blanks after the last fitting word are dropped, and the next line starts past them. A line that is still too wide can only be a lone word, and only that line gets elided. A paragraph that is empty or all blanks yields no words, so I add one empty line to keep the old behaviour. With this, the include and the string header can go. Whether anything else still uses WrapAtWords needs a look before touching it.

Tests should pin down several cases. Runs of several blanks between words that fit must come out unchanged. A word wider than the room must become its own elided line. Blank paragraphs must give empty lines. Non-ASCII text must wrap intact. The label tests read the whole text through WholeText() rather than the displayed text, which fits the label showing fitted lines.